Package signature verification checks extended key usage only on the signing certificate itself. A signer whose own usage list names code signing is accepted even when an intermediate authority or the trust anchor above it is limited to other purposes, such as server authentication. Such an issuer should not be able to hand code signing down, so these packages should be rejected with a message that names the offending issuer's place in the chain. Issuers without the extension, or listing the standard "any extended key usage" purpose, should still be accepted, and signer checks should behave as before.

Today `maySignCode` reads the signer's enhanced key usage extension. If the extension is missing it allows signing. If the extension is present it must name `szOID_PKIX_KP_CODE_SIGNING`, otherwise the check refuses with `SignerNotForCodeSigning`. An extension that fails to decode, on the size query or on the real decode, is also refused. `walkSignerChain` then checks each issuer it finds with `extensionsUnderstood`, `mayIssue`, `strongLink` and `linkVerifies`, and the anchor gets the same sequence. Nothing along that path looks at an issuer's extended key usage. That is the gap: usage should narrow along the chain, and currently only the leaf is constrained.

I don't want a second copy of the decode logic for issuers, so I'll pull the decoding into one routine that both callers share. It takes a flag saying whether the certificate is an issuer. When the flag is set, anyExtendedKeyUsage (2.5.29.37.0) also counts as allowing code signing. For the signer the flag stays off, so a leaf listing only anyExtendedKeyUsage is still refused, exactly as now. The routine reports its answer through an out parameter. It returns false only when the buffer allocation fails, keeping the existing `PackageVerificationFailed` path. That way the two wrappers can each refuse with their own message code.

A decode failure simply leaves the answer at "not allowed". For the signer this keeps today's refusal. For an issuer it means a usage list we cannot read limits everything, which matches how the signer is treated. `maySignCode` becomes a thin wrapper that refuses with `SignerNotForCodeSigning` at place 0. The new issuer wrapper refuses with `IssuerNotForCodeSigning`, using the issuer's place.

The code walks the chain itself through resolved function tables rather than handing it to the system's chain engine. Following that pattern, the issuer check slots into the existing sequence instead of switching to a policy API. I'll put it right after `mayIssue`, at `links + 1` for each found issuer and at `walked + 1` for the anchor, so the place numbers match what `extensionsUnderstood` and `mayIssue` already report. Because it comes before `strongLink` and `linkVerifies`, a chain with a purpose-limited issuer is rejected on usage grounds, not on a later signature check.

`IssuerNotForCodeSigning` has to exist in the message codes alongside `SignerNotForCodeSigning`. It probably also needs a message text wherever codes are rendered, and I still need to check that. I should also look at whether any test fixtures or shipped chains have intermediates with restrictive usage lists that were passing before.

Tests should cover these chains:
- An intermediate limited to server authentication above a code-signing leaf is refused with the issuer code and the intermediate's place.
- The same refusal happens when only the anchor carries the restriction, with the place `walked + 1`.
- Issuers with no extension are accepted.
- Issuers listing code signing are accepted.
- Issuers listing only anyExtendedKeyUsage are accepted.
- A leaf listing only anyExtendedKeyUsage is still refused with the signer code.
- An issuer whose usage extension does not decode is refused.